In holiday-bonus pays (Easter, Christmas, leave allowance), every line of a daily-paid or day-counted contract is paid for the pay's days. Only the base salary "S01" should use those days. Another code, such as a meal allowance, gets the period's daily rate times the pay's days, so it comes out wrong whenever the term would give it a different day count. Each code should be paid for the days its term gives it. The pay's recorded days should stay the base salary's. The result must not depend on the order of the codes.

Today the bonus amounts put every line on the pay's days. PerDayAmount multiplies the period's daily rate, rounded to cents, by state.PayIkaDays. DailyLine pays "S01" as PayAverageAmnt times PayIkaDays and any non-formula code through PerDayAmount. DaysCountedBonus, going by its comment, gives hourly and other teachers the pay's days at that rate. The existing Easter test pins this down. Four months of 25 days, with 100 of meal allowance each, give 4.00 a day, and "S16" is paid for the pay's 15 days, 60. That is the behaviour I want to change. The base salary's days come from the term's own rule, but another code should get the days the term gives that code. For Easter that is 100 / 8. For Christmas it is twice the days over 19.

I plan to give PerDayAmount and DailyLine an explicit days argument rather than keep reading state.PayIkaDays. The caller then decides whose days apply. I also add a public function in bonus_amounts that returns the days the term gives a line, taking the engine, the term, the code and the row. The test can then check those days on their own and not only through the amount. That function needs HasFormula, so I move HasFormula above its first use. The other option is to keep one shared day count and patch the "S16" amount after the fact. That would spread the per-code rules around, and it would still leave the pay's days open to whichever line was computed last.

Order is the edge case I care most about. The old test comment already admits that "the days of the pay are the pay's, whichever code comes last". If working out a line's days ever writes into PayIkaDays, an "S16" handled after "S01" would leave its own days as the pay's days. So the pay keeps the base salary's days, and the other code's days stay local to that line. The test runs every case with "S16" ordered both first and second.

The fixed-base case needs care. For a school teacher on hourly pay with HaveMinusPRC, the fixed base and its 12.5 days belong to "S01". The pay's days must be 12.5 and the base 250. The other code still gets its own days, 13 at 2.00, so 26. Formula codes keep their own amount and ignore days. A salaried school teacher still gets the whole bonus. The leave allowance for a school teacher counted with days gives "S01" 8 leave days, 320. The other code gets 100 / 8 days at 3.00, 37.5.

In the test, the Easter fixture becomes a general bonus fixture. AddItem and Prepare gain a term and a work date, with defaults of 13 and 2024-04-15 so the existing Easter tests keep compiling. EasterPayTest stays as an alias. The new parameterized test sets PayWay, RelationType, ComputeOtherPayTermsWithDays and HaveMinusPRC, then stores one pay per month.

The test checks, for each of Easter daily, Christmas daily, leave allowance for a daily school teacher, and Easter for an hourly school teacher with a fixed base: the "S16" amount, the "S01" amount, state.PayIkaDays, and the days returned for the "S16" row. Christmas is the case that shows rounding. 160 × 2 / 19 gives 16.84 days and 33.68 at 2.00. Test names carry the case and the order, so a failure says which pairing broke.